Verify misreads real browser-exported PDFs. Numbers that merely appear in body text ("Mix 2/3 water") are taken as our page-number lines. So is the browser's own "8/22" footer. When two sheets show a page's number line equally well, verify quietly picks one. Typographic quotes and dashes in headers and headings are not recognised. A spill does not say when its extra sheets are blank, or the number its page actually shows. Verify should place lines reliably, say when it cannot tell, and stay fast on large documents without losing correctness.

Today PlaceLines walks the number lines in order, taking each at or after the one before. The Placement the tests build has five fields: numberSheets, numberEnds, headingSheets, sheetCount and foundCount. The storage-limit test sizes its sheet buffer as 4 bytes, with the note "room for 1/2 in match form". That suggests the match form drops spacing. If so, our "1 / 2" and a browser's "1/2" footer probably look the same to the matcher, so a browser counter can win. I also suspect a match inside body text is accepted, because nothing demands a whole line.

I will require a number line to be a whole line of a sheet's text, and keep spacing in the match form. That makes "1 / 2" take 6 bytes, so the limit test's buffer grows to 6. The search runs from the first candidate up to the last sheet the page can be on: its page number plus the sheets the PDF has beyond the document's pages. Within that range, a line spaced as ours beats one spaced otherwise. If two equally spaced lines sit on different sheets, the line is left in doubt instead of guessed. The second sheet goes into a new doubtSheets array, and the line does not count as placed. doubtSheets may be null, and then the first sheet is taken, so older callers keep working. CollectFindings gains a TwoCandidates finding. Its message names both sheets and suggests exporting without the browser's header and footer.

Finding a line's other candidates by rereading every sheet costs too much on large PDFs. I would rather hash each sheet line that can be a number line, meaning its last character is a digit or ')'. These go into a LineIndex of chained buckets. A table of figures on every sheet could overflow any fixed capacity. So overflow is not an error: verify falls back to reading the sheets, and the answer must come out the same. That is why Placement takes an index pointer that may be null. The CLI's RunVerify sets up a large static index before calling PlaceLines.

The tests have to pin down that equivalence. Compare gains useIndex and indexCapacity. Every table case runs three ways: with a 256-entry index, with no index, and with a capacity of 1 that forces the overflow path. All three must give the same outcome, report and sheet lists. LinePiece has gained a fifth field, and the test passes 0 for it. I still need to check what that field means before I trust 0 as the neutral value.

The new cases cover these behaviours:
- Body text containing "2/3" or "2 / 3 of it" is ignored.
- A browser counter loses to a line spaced as ours.
- Two equally spaced sheets produce a TwoCandidates message. This holds when the browser counter is spaced like ours, and also in the degenerate case where the only line sits on two sheets.
- A well-spaced line beyond the page's last possible sheet is not taken, so the result agrees.
- Curly apostrophes, en and em dashes, curly quotes and an ellipsis match their ASCII forms in both a number line's header and a heading.

Spills are the last area. Blank trailing sheets are reported with a hint. The hint says the first sheet is filled to its end, so shortening the page by a line keeps it on one sheet, and splitting does not help. A sheet holding only the browser's header and footer counts as blank. Those are lines that the first sheet, the last sheet and the sheet before also show. A sheet with one more real line does not count as blank. After a fix, a spill names the number its page shows, as in "Page 3 (numbered 4)". The tests fix these exact report texts, including "Page 2 is on sheet 3 but reads 2." as a separate finding from the same page's spill.